The window's flash map and the merge each decide for themselves which ticked rows the merge will refresh and which paths are too long. They use separate loops and two path-length limits under different names. They agree today, but nothing holds them together, so a preview could one day show rows or lengths the merge would not produce. I want one shared definition of the leading run and one path limit, in bytes as a .part file stores it. The merge tests should follow that single limit and prove that the map refreshes exactly the rows the merge does.

Today `MergeRun::RefreshLeadingRun` walks rows from 1 while `host_.IsRowChecked(row)` holds. It refuses a path when the file-local `MergePathTooLong` says so, which compares `StoredTextLength` against `kMergePathChars`. The layout's own `RefreshLeadingRun` repeats the same loop with `isChecked`. It guards `MeasureFile` with `StoredTextLength(...) <= kMergePathChars`. Meanwhile the partition header has its own `kMaxPathChars = 255`, and the merge tests use both constants. The map is meant to show what a merge would do. Its agreement with the merge rests on two copies of a loop and two names for one limit.

I am moving both decisions into shared code. `LeadingRunRows` counts rows 1, 2, 3 and on, up to the first unticked row, and asks about none after it. `PathTooLongToStore` measures a path as a .part file stores it. `kMaxPathChars` becomes `kMaxPathBytes`, because the limit is in stored bytes, not characters. `kMergePathChars` and `MergePathTooLong` go away, and the merge's too-long detail text quotes `kMaxPathBytes`. I could keep the merge's helper and call it from the layout, but that would make the map depend on merge internals. The limit also matters to browsing and saving a job, so it belongs with the partition definitions.

In this test file that means renaming the constant in the two long-path tests. The arithmetic stays as it is. The "never cut" test still builds a path one byte over the limit and checks that the truncated name is not used. The "as long as a part file holds" test still builds one exactly at the limit and expects the merge to complete. Other files will need a look for remaining uses of the old names.

The new test should pin down the contract itself, not the helpers. For a set of sixteen-character patterns I build a job where every row has a small image and a two-block range. Each slot starts with imagePath "stored" and imageBlocks 2, so a row the merge does not touch is easy to spot. Some rows are ticked, some are unticked, and some are ticked with their image file deleted. I copy the set before merging and build the map from that copy, using the same path fields and tick pattern. Then I run the merge.

The expected run is the shorter of two lengths: everything before the first unticked row, and everything up to and including the first missing image. The missing row's path is still taken from its field before the open fails, so it counts as refreshed. For each row, "merged" means the merged slot's path equals its field, and that must hold exactly for rows inside the run. Wherever the map has a row, its imagePath must match the field exactly when the merge refreshed it, and its imageBlocks must equal the merged set's. A row missing from the map must be unticked.

The edge cases are all in the pattern list. No ticks at all. Only row 1 ticked. Row 1 unticked with everything after it ticked, which must refresh nothing. Scattered ticks after a gap, which must be ignored. All sixteen ticked. Only the last row unticked. A missing image at the first row, in the middle, and at the last row. SCOPED_TRACE on the pattern and the row keeps failures readable across the loop.